The survey's logic is buried inside the command-line front end, so the only way to test it is to spawn the CLI, parse its CSV or JSON output and even send it SIGINT. Those tests are slow, tied to output formatting, and cannot check the pieces that matter: rule enumeration order, the mirroring shortcut, the column-0 rule that decides when mirroring is allowed, and how stopping leaves rows. The survey should be a reusable part of the core code that can be run and inspected in-process. Its tests should check it directly rather than through the CLI.

Right now the survey tests drive the whole CLI. `RunSurvey` calls `RunCli` with "survey" and a 300000 ms timeout. The tests parse CSV lines after checking the header, cross-check capped rows by starting a second `QProcess` with "run", compare `--jobs 1` and `--jobs 2` output byte for byte, and interrupt a `--letters 5-8` survey with SIGINT to check exit status 130 and the "# incomplete" marker. Every check of survey behaviour goes through argument parsing, sorting, formatting and signal handling, because `AllRules`, `TouchedColumnZero`, `Mirror` and the pair-handing `Survey` class all sit in an anonymous namespace in the commands file.

The trouble is that the interesting logic cannot be reached directly. The mirroring shortcut is the riskiest part. A capped run that never touches column 0 gives its L/R-swapped rule's row by reflecting X about `Ant::StartX` and swapping L and R directions. It can only be checked by comparing the CSV rows with separate runs of the CLI. I want the survey in the core code, next to the runner, with the CLI keeping only option parsing, output and SIGINT. The tests can then build a survey over a letter range and cap, run it with a job count and an optional stop flag, and read its rows directly.

I considered keeping the process-based tests and just adding a few unit tests. But the in-process form covers everything they checked about survey results, and more precisely. A plain run through `Runner` with the same cap replaces the second CLI process. Row-by-row comparison replaces byte-equal output across job counts. A stop flag that is already set replaces the timed SIGINT, which was also timing-dependent. The purely CLI checks still need a look to make sure they are covered at the CLI level. Those are `--top`, JSON fields, the usage errors and the interrupt marker. The catalogue cross-check is also leaving this file; the new runner tests cover LR and LLRR lengths, but whether every preset's expected length is still checked somewhere needs a look.

A small `Describe` helper will format a row as rule, outcome, iterations, position, direction and period, so comparisons print something readable on failure.

The edge cases to pin down come from known values. At cap 15516, LR is capped. At exactly 15517 it finishes at 249,223 facing R. L is proven "never" after 11 iterations with period 4 when the cap is 1000, but capped at 10. The key mirroring case stays: LRR reaches column 0 before cap 1960200, so RLL must really be run, and it finishes at 1960101 at 249,165 R. A 1–3 letter survey has 14 rows, and all must be done. Enumeration must stay binary with L as 0, because pairing relies on the mirror of offset b being at 2^n−1−b. So I'll check L, LL, LLL, LLR and RRR at their indices, and that the mirror of LLRL is RRLR.

For mirroring itself, I'll take LLR at cap 3000, confirm its field never touched column 0, and check that its reflected row equals a plain RRL run. Then I'll set a cell in column 0 and confirm the check flips. Every non-never row of a 1–5 letter survey at cap 200000, run with two jobs, must match a plain run, with at least 10 capped rows so mirroring is exercised. One and two jobs over 1–6 letters must give identical rows, and the run should report the job count it used. An 8-letter survey given a set stop flag must finish with zero rows done.